Several member and free functions still carry mixed-language or inconsistently cased names, such as GetFileIconNumber, FilterEndungen, DST_Setzen, add2list, AddOrdnerAlsElement, meldungzeigen, and capitalised AddPath and UpdateCountLabel. They clash with the lower-camel English names used everywhere else, which makes the code harder to read and search. The wanted outcome is consistent English lower-camel names with unchanged behaviour, and tests that use the new names.

FileIcons::GetFileIconNumber returns the icon index for a path's extension key. It reuses the icon of the first file seen with that key, whatever the letter case, and returns -1 when the theme has no icon. Its sibling iconOfPath already follows the lower-camel style, so the odd one out is GetFileIconNumber. I am renaming it to fileIconNumber and leaving its body alone. The same pass covers the other leftovers. FileAdder's DST_Setzen, add2list, AddOrdnerAlsElement, UpdateListItem and FillChecksumCells get English names. The feedback call meldungzeigen becomes showMessage. TDateiInfoW and its gatherers become PathFacts and gatherFileFacts/gatherFolderFacts, and FilterEndungen becomes filterPatterns. A pure rename is the right scope. Changing behaviour at the same time would make a regression hard to spot.

Every call site has to follow: the FileIcons declaration and definition, FileAdder's addFile, and the tests for icons, the filter window, the type filter and the main window. That also means the main window's addPath and updateCountLabel, and the include switching to app/hand_over.h. The icon test stays as it is apart from the name. It still checks that one extension shares an icon across case, that png gets a different icon, that an unknown type gives -1 twice without adding anything, and that the count is 2. That keeps the behaviour pinned down across the rename. Any remaining old names elsewhere in the project probably show up as build errors, which still need a look.